The poster that sends queued items keeps its own copies of the retry backoff, the text it makes for a failed HTTP reply, and the password-free form of its URL. Other HTTP code needs the same things, so these should behave identically everywhere and live in one place.

Today RetryingPoster keeps an int next_retry_ms_. It starts at timing.first_retry_ms, and each RetryLater starts the timer with it, then doubles it, capped at longest_retry_ms. Success and SkipFront set it back to the start. A local FailureOf gives "no answer" for a cancelled reply with status 0, errorString for other status-0 failures, and otherwise "HTTP n" plus up to 200 simplified body bytes. Destination strips user info and query by itself. I want the HTTP client header to provide these instead: a growing-pause object, a failure-text helper and a URL-for-messages helper.

The growing pause owns the doubling and the cap. Take() returns the current delay and advances it, and StartOver() resets it, so the poster no longer computes backoff itself. I still need to confirm that the shared helpers match the old text and stripping exactly, so messages don't shift.

Tests should pin the delay sequence: first_retry_ms first, then doubling, then held at the cap, and reset after a post or a skip. They should also check the failure wording and that Destination never shows user info or query.